When a menu command moves the app out of the parameter view, the Tmin edit field and the parameter panel's pointer should go away, just as they do after a click elsewhere. Today this cleanup runs in the generic per-event scope, so it fires after every kind of event, not just menu commands. It is also skipped whenever the client area has no width, for example when the window is minimized. The cleanup should cover exactly the menu-command case, and it should work whatever size the window is.

Right now `EventScope` records whether `viewState` was 10 when the outermost event began. That only happens when `clientRect().right > 0`. In its destructor it moves `kTminEditId` to zero size and calls `releaseParameterPointer` if the view has changed. Because every handler that opens an `EventScope` gets this behaviour, keys and clicks go through it too. The comment says the click path already takes the field and pointer with it, so for those events this is probably duplicate handling or even interferes with it. The width guard also means a menu command or accelerator sent to a minimized window leaves the field and the pointer behind.

I'll take that logic out of `EventScope` and put it in `onCommand`. Before the scope is built, I note whether this is the outermost event (`eventDepth_ == 0`) and whether we are in view 10. After `dispatchCommand`, if the window wasn't destroyed and the view is no longer 10, I hide the field and release the pointer. The scope object is still alive at that point, so this runs before `invalidateChangedParts` and the menu check, which is the same order as before. Other handlers that may have relied on the scope's cleanup still need a look. Tests should cover a few cases. A command leaving view 10 hides the field and releases the pointer, including when the client width is zero. A command that stays in view 10 leaves both alone. A command that destroys the window touches nothing.